When a received file fails to be delivered (no placement can be chosen, or the delivery itself fails), an empty download control file can be left behind. Its presence tells the host that something was delivered when nothing was. A failed delivery should leave no control file that this attempt created.

Right now entregaDados opens a ControleDownload on c.controle and then returns the conjunction of escolheColocacao and entrega. Opening the control file in Append mode creates it if it does not exist. So when either step fails, the function returns false and the newly created, empty control file stays on disk. The host probably reads the mere existence of that file as a sign of delivery.

I'll split the return. On success I return true. On failure I call a new abandona on the controller before returning false. ControleDownload then has to know two things. It needs whether its own abre created the file, which I can record by checking pathExists just before opening. It also needs the path, which I copy into a fixed buffer sized kTamanhoCaminho. abandona closes the file and deletes it only when this opening created it. A control file that already held earlier records must not be removed. Deleting unconditionally would wipe the host's earlier records. Truncating via retira would still leave an empty file behind, so neither alternative works. One open question is how entrega handles partial writes on failure. That still needs a look. Tests should cover several cases: a fresh path is gone after a failed delivery, a pre-existing control file survives a failure, and a successful delivery keeps its file.